When a tool that the mapping table lists without arguments is launched with arguments of its own, for example archiveadmin.exe with /readonly, the pass finds no match and leaves the command unmapped. Such launches should still map to the table's target, and the tool's own arguments should be carried through unchanged.

The pass matches the text after the target's last backslash without regard to case, so archiveadmin.exe and ArchiveAdmin.EXE both map to the German archiveadmin.exe path. Today any arguments on the launch stop the match. The test case that pairs archiveadmin.exe with /readonly expects an empty result. I read that as too strict. An entry in the table that has no arguments ought to mean "this executable, whatever it is invoked with". The matching code probably compares the incoming arguments against the table entry's arguments for exact equality. It needs to treat an entry with no arguments as accepting any arguments, and append the caller's arguments to the mapped target, separated by a space.

The tests should pin down several things. The /readonly case now yields the German path followed by " /readonly". stationsetup.exe with /log:C:\Temp\setup.log keeps its colon and backslashes exactly as given. The existing negatives still produce no match: a .bak suffix, a name with an extra prefix, and a target that belongs to the wrong tool. That shows the relaxation applies only to arguments, not to the filename. I still need to check how the code handles table entries that do list arguments.